Opening a form file always decodes its ANSI text in the active code page. If I picked a different code page for that file earlier in the session, a later reopen forgets it. Files opened or saved also never reach the recent-files list. Both should be remembered so reopening stays readable and quick.

Right now TfrmMain::LoadFormFile calls FDocument.LoadFormFile(path) with no code page. That means the document decodes in the active one, even when the user earlier reopened this same file with another code page. The document now takes a codePage argument, where 0 means the active page and an unsupported one throws EDocumentError. So I can pass FCodePages.codePageFor(path). I expect that lookup probably returns 0 for files it has no entry for, so those load exactly as before. That lookup and how entries get recorded still need a check. The failure guarantee stays where it is: a throwing load leaves the document whole.

Recent files go through TRecentFiles::add. In LoadFormFile the call sits after the busy-cursor block, so an exception skips it and a failed load never lists the file. In actSaveAsExecute I add the new path after SaveAs returns, for the same reason. The menus that show the list are built elsewhere. Tests should cover three things. A remembered code page must be passed on reload. A failed load must not be recorded. A successful Save As must be recorded.